The schedule screen only refreshes itself at local midnight. When an item's occurrence passes during the day, for example a yearly date set for 09:00, the row keeps showing today's occurrence until the day turns, though it should already have moved on to next year. The rows are also read at the system's current time, while today's mark and the D-day texts use the screen's own clock, so the two can disagree, and tests with a fixed clock cannot control the rows. The screen should update as soon as an occurrence passes, with everything read at the screen's clock.

Right now `readServices` calls `reload()` and then `armMidnightTimer()`. The timer aims at the next local midnight, plus 50 ms, and never waits longer than five minutes. When it fires, `onMidnightTimer` reloads only if `today()` differs from `shownToday_`, and then it always re-arms. `reload()` builds its snapshot from `vault_->scheduleItems()`, and that resolves each entry's `baseOccurrence` at `QDateTime::currentDateTime()`. Today's mark, however, comes from `today()`, which reads the screen's clock. Between midnights nothing notices that an item's occurrence has passed. The five-minute wake-ups only compare dates, so a yearly item at 09:00 keeps its old date all day.

I want two fixes. First, the rows must be read at the screen's own clock. The vault controller now offers a free function, `scheduleItemsAt(passwords, now)`. I will record `shownAt_ = clock_->now()` at the start of `reload()`, read the items at that moment, and take today's date from `shownAt_.date()` rather than calling `today()` a second time. Everything a reload shows then agrees on a single "now". `VaultController::scheduleItems()` stays as a wrapper at the real time for other callers. Second, the timer should aim at whichever comes first: midnight, or the earliest item date that lies after now and before midnight. That data is already in `snapshot_`, so I scan it for the earliest such date. The snapshot is sorted, so I could stop early, but a plain scan is clearer and the list is small.

When the timer fires, it needs a second reason to reload. I will add `occurrencePassed()`, which is true if any snapshot item has a date that is at or before the clock's current time and after `shownAt_`. That covers exactly the occurrences that passed since the rows were read. Using `shownAt_` as the lower bound keeps items that were already in the past at read time from counting again. The 50 ms margin and the five-minute cap still apply to the new target. A suspended machine or a clock set by hand is still caught on the next wake-up, because the check compares against `shownAt_` and does not rely on the timer landing exactly on time.

The arming belongs inside `reload()`, not at its callers. Any reload, whether from `scheduleReload` after a vault edit or from the timer itself, can change which item comes next, so the target must be recomputed against the fresh snapshot. I will arm only when `shown()`, so a screen that is not visible does not keep a timer running. Because `reload()` now arms, `onMidnightTimer` re-arms only in its no-reload branch, and `readServices` no longer arms directly. I still need to confirm that the screen counts as shown when `readServices` runs, and that coming back to the screen reloads or arms again after `left()`.

Edge cases: an item whose date equals now exactly is skipped by the strict `>` when arming, and it is caught on the next firing by the `<=` in `occurrencePassed`. If `snapshot_` is null, arming falls back to midnight alone and the passed check returns false. The header comment and the new `shownAt_` member need to match this behaviour.

A test should show the screen on a fixed clock just before a yearly item's time, for example 08:59 for a 09:00 item. It should then move the clock past that time and check that the row's date moves to next year on the same day, with no midnight in between. It should also check that the rows and the D-day texts both follow the screen's clock rather than the system time.